When a cross-power editor window is closed, all of its saving happens in its destructor. That destructor ends the filter run, writes the site files, pops up any "Unable to save" box and tells the opener the editor has closed. If the window is only deleted late, for example while the process-site tab that opened it is itself being destroyed, the closing notice reaches a half-torn-down tab and a modal box runs from a destructor. Closing should save and report while everything is still intact. Each window should save and announce its closing exactly once. A window destroyed without being closed should still save, quietly.

Right now `~CrossPowerEditorWindow` does the whole job of finishing an edit. It waits out or cancels a running filter thread through `endFilterRun` and stops `m_maskChangeTimer`. It then calls `save()`, emits `editorClosing` with the initial and current fingerprints, writes the settings, and only then deletes the docks, the proxies and the clipboard. `save()` itself shows a modal `QMessageBox` with `box.exec()`. It does so when the site is inaccessible, and again when some caches or the mask file could not be written. So a destructor can block on a dialog, and a destructor emits a signal that `ProcessSiteTab::xprEditorClosed` acts on. That handler looks up the site, edits `m_editors` and calls `m_tree->setSiteOpen`.

The trouble is timing. The window is probably deleted in a deferred way after it closes, and that deletion may arrive only as the owning tab is being destroyed. By then the tab's models may already be gone when `xprEditorClosed` runs. The fix is to move the finishing work to the moment the user closes the window, so it runs while the opener is whole. The destructor then keeps only what truly belongs there: `unsetCursor` and the ordered deletes, with the docks going before the proxies they hold.

I'll pull the body into a `finishEditing()` guarded by an `m_finished` flag, so it runs once whichever comes first. I'll call it from a new `closeEvent` override and again from the destructor as a fallback. To keep the destructor free of dialogs, I split `save()` into two parts. `writeSiteFiles()` does the writing and returns a failure message, empty on success. `reportSaveFailure()` shows the box. The explicit `save()` action keeps its current behaviour by calling both. The destructor path only logs with `qWarning`. In `closeEvent` I let `QMainWindow::closeEvent` run, then hide the window and show the box, so the dialog does not sit over a window that is on its way out. I report only on the first close, so a second `close()` stays silent. The box goes through `VtExceptionHandler::presenter()->execBox`, probably so tests can intercept it. The icon choice moves into the report: Critical when the site is inaccessible, Warning otherwise, checked when the box is shown.

An alternative would be a guard in `xprEditorClosed` alone. That would still leave a modal box and file writes running inside a deferred delete during teardown, so the tab side needs work as well. `ProcessSiteTab`'s destructor should close its editors first. It sets `m_tearingDown`, then calls `forceCloseEditorWindows`, which now deletes each window right after closing it instead of relying on a deferred delete. `xprEditorClosed` returns early while tearing down, because the closing report cannot change anything useful then.

A few edge cases follow. A filter thread still running at close has to end before the save, and that order stays as it is. A window deleted without ever being closed still saves and emits `editorClosing` once, from the destructor. Closing then deleting must not emit twice, and the flag ensures that.

The test helper `Editor::close` should mimic the user. It calls `window->close()` before `delete`, and the closing test should then assert that `editorClosing` fired exactly once, at the close and not again at deletion. It should still check the fingerprints and that the caches and mask were written. It would also be worth covering a failed save reported once through the presenter, and a delete with no close still writing the files without showing a box.